A table whose header length is damaged can still be opened today when the file is large. A length of 0xFFFF, or one a few bytes past the field list, does not lead to where the records really are. The table should then be refused as damaged with the usual "見出しが壊れています" message, in both read-only and shared mode. Some programs write a header with room after the field list, and those tables must keep opening, with their records read from where the header says. Otherwise records are read from the wrong place, or good files are rejected.

The header length says where the first record starts. The field list here ends at 32 + 32·6 + 1 bytes: the fixed header, six descriptors and the terminator. Opening probably checks only that the length fits inside the file. With 1,500 records the file is past 64 KB, so any 16-bit length fits, 0xFFFF included. A length five bytes past the field list then reads every record shifted by five bytes. At best it reports the table as cut short, because header length plus count times record length overshoots the file. That is wrong: the file is whole, and only the header is damaged.

So the header length has to be checked against what actually follows the field list, not just against the file size. I can't simply require it to equal the end of the field list, because some writers leave room there, such as a 263-byte block or a single byte. The room, when present, should look like room and hold nothing a record would. The length plus whole records and the end mark should also account for the file. A length that points into record data, or that makes the record area overrun the file, should be called header damage (Corruption) rather than a table cut short. I still need to look at how this check sits beside CheckWholeRecords and the cut-short path. A real truncation must keep being reported as cut short, and must not turn into header damage.

The test builds a table of 1,500 records and asserts the file is larger than 0xFFFF. It then rewrites bytes 8–9 of the header, inserting room after the terminator where needed. Lengths of 0xFFFF and end-of-fields plus 5 must give Corruption containing the damaged-header text, with no table, in both kReadOnly and kShared. Room of 263 bytes and room of one byte must open, not be cut short, count 1,500 records, and read record 1 and record 1500 back as they were written.